A player started before the sound server never plays, even after the server comes up, because the audio output is dropped at startup. Opening a local file while no server is running should fail with the ordinary init error, not yield a stream without output.

Today the engine drops the output when `Init` fails, so every later open meets a missing `job_.output` and `OpenNetwork` reports `AudioError::Init`. The engine is changing to keep the output anyway, so each open tries to connect again. That opens a new path here. `OpenLocal` can now run with an output present but no server, and `AttachSink` probably leaves `result->sink` empty. `OpenLocal` then returns that sinkless result as if the file had opened.

I want the no-server case to look like any name that did not play. The caller probably falls back to treating such a name as an address, so `OpenLocal` should return nullptr. `OpenNetwork` then has to fail for the same reason. I record this in a plain `noOutput_` member, used only by the opener thread, and have `OpenNetwork` check it next to `job_.output`. I prefer this to building a separate error result in `OpenLocal` because the fallback path stays single. A test should pin down three things: with no server, a local file open ends in `AudioError::Init`; no sinkless stream reaches playback; once the server is up, a fresh open plays.